A log window shows only the messages it keeps, and the View menu offers no way to see the file's earlier messages, let alone those in the rotated files beside the log. Users want to switch this history on and off per log, optionally reaching into rotated files. The menu check marks should show the active log's state, and the choice should be remembered.

Today the View menu in createMenus lists the toolbar and layout toggles, then follow, reload-on-change and the time column, then Clear, Clear All and Refresh. updateBarChecks syncs those checks from viewLayout and from the active child's view, for example getShowTime. There is no command for history, so the two new entries, ToggleHistory and ToggleRotatedHistory, must first exist in the Command enumeration and the command table. The table is checked for enumeration order and its size becomes 40. The view's command set binds them to toggleHistory and toggleRotatedHistory. Each one gets an enable predicate: offersHistory for the first and showsHistory for the second, so the rotated option is live only while history is shown. The switches get persisted as History and HistoryRotated.

In this file I put both commands in their own separator group after the time column, before Clear. I check them the same way as ToggleTime: unchecked when there is no active child, otherwise checked from showsHistory and from getSwitches().historyRotated. I read the rotated flag straight from the switches rather than from a view query. It can then stay checked while history itself is off, and the enable predicate greys it out. A test should confirm that both checks clear when no child is active and follow the active child when windows switch.